When a GAEB P-file section (LVBereich) has an empty Bez and puts its title in BezTx, the editor shows it with no title. Some AVA programs only ever name sections there. Such sections should show the BezTx title. When the file is saved, the title should go back into BezTx, where it was read from.

Right now TP2Builder::BuildItems takes a section's KurztextRaw only from the Bez key, so a section named only in BezTx ends up with an empty Kurztext. I want one shared rule that both the reader and the writer use. The rule: the title key is BezTx only when the trimmed Bez is empty and the trimmed BezTx is not. Otherwise it stays Bez, so Bez wins whenever it has text, and a section with neither keeps the old behaviour. I'm declaring this in the header so the P2 writer can call it too.

When saving, TP2Writer::WriteBereich currently writes the title into Bez. It then copies the other keys, BezTx included, which would leave the section with the title in two keys. In wmSave mode, a section whose title came from BezTx should keep Bez as it was and write the edited title into the BezTx key in its original place. The bid output (wmAngebot) still puts the title in Bez.

The tests should pin down several cases:
- an uppercase BEZTX,
- an empty Bez,
- Bez taking precedence,
- blank-padded values,
- neither key having text,
- entities staying in the raw text, with the title read back round-trip after save.